The soil tracer tests put their control point at the fixed cell row 2, column 3. That cell is only assumed to belong to rank 0, and the tests quietly depend on that assumption. Under a different process count or decomposition the cell may land on another rank, or may not be a valid soil cell at all. The control-point tests would then check nothing, or check the wrong thing. They should pick a cell that rank 0 really owns, and confirm that only rank 0 writes the control-point file.

Right now both the "cannot be created" set-up case and ControlPointFileShowsTheLayersConcentrations set controlPoint to "2 3". The concentration test builds its expected header with "[2][3]" and reads Theta.Levels[2][3] and SoilTracers[1].storage[2][3]. It only compares anything when m->HasControlPoint is true. If cell 2/3 does not sit on rank 0, or has no data, the check on that rank is skipped and no failure shows. The dump tests relied on the same idea through their kRow/kColumn constants, whose comment says rows 1 and 2 stay on rank 0 in every decomposition. That is an unchecked claim, so I'm replacing it there as well.

The shared test base now has CellOfRankZero. It searches, on rank 0, for the first owned cell whose subbasin is not kSoilNoData, then broadcasts that cell so every process gets the same pair. I'll use it in both places here. The control-point string becomes std::to_string(row) + " " + std::to_string(column), and the expected header and stored values use the same row and column. Since it broadcasts with MPI_Bcast, every rank has to call it, which both call sites do. In the set-up case the lambda must now capture this. I decided against computing the owner locally on each rank, because the expected strings and the control point have to agree across all processes.

The new assertion that m->HasControlPoint equals Rank() == 0 pins the core point down. Exactly rank 0 owns the point, and the test no longer passes by skipping every rank. One edge case remains: if rank 0 owned no valid cell, the helper would return 0/0 and the new expectation would probably catch it.